When someone joins a watch-together room, or a room command arrives just after a file is opened, the room's position is often lost. mpv reports the file's length a moment after the file has loaded. Any position that arrives before then is dropped with a log line, and only the pause state is applied. A late joiner therefore stays at the start while the others are far ahead. The position should be kept until the length is known, and then checked and applied. If the length never turns up within a short while, the position should be dropped.

Today, applyState splits on player.duration. If the length is unknown, it does not seek and logs that positions from the room are not applied. Otherwise it seeks when the distance from the player's position is at least kSamePaused or kSamePlaying, and it records the expected seek echo. The pause state is applied in either case. The trouble is timing. mpv sends the duration property change some time after MPV_EVENT_FILE_LOADED. A state answer to our ask, or a plain play or pause from the room, can land in that window. The position it carries is then discarded for good, so a late joiner joins paused or playing but at the wrong place.

I will keep only the latest position that could not be applied: its pause flag, the position, the time it arrived, and whether it was an answer to our question, so the later log reads "joined the others" or "from the room" as before. Only the latest is kept, because what came last decides. Any newer state clears the waiting position, even one that can be applied at once. The seek itself moves into a small helper, so the immediate path and the delayed path share the same threshold and echo bookkeeping.

When the length becomes known, a new entry point checks the waiting position. It gives up if more than kLengthSeconds have passed since the position arrived. It refuses a position beyond the duration. Otherwise it seeks. For a paused state the target is the position as sent. For a playing state the others have kept going, so I add the elapsed time and clamp it to the duration. The pause itself is still applied straight away in applyState, so only the place waits. The waiting position is cleared before anything else, so a second length report does nothing. One thing to flag: the immediate path relies on the parser to keep positions within the length. It still needs checking that the parser does not reject positions when the duration is zero, or nothing would ever reach the waiting slot.

Other pieces have to change with it. MpvChat must call the new entry point when the duration property turns positive, sync is on and the file is loaded. It must reuse the same reply handling as applyFromRoom, so that handling gets pulled out into a shared function. On MPV_EVENT_END_FILE the waiting position must be forgotten, since it belonged to the previous file. The header gains the optional member and a short explanation of the rule.

Tests should pin down these cases:
- an answer that waited is applied with a "joined the others" log;
- a playing position advances by the elapsed time;
- of two positions, the latest wins;
- a position already near enough causes no seek;
- a position beyond the end is ignored;
- a length that comes too late drops it;
- the seek is not sent back as our own;
- a second length report yields nothing;
- a newer directly applied state, or a file change, leaves nothing waiting.

The existing case for an unknown length keeps its expected log; only its comment changes.